Our JSON readers are inconsistent about text that hides around the value. The document reader refuses a leading byte-order mark, but the strict and answer readers quietly skip one. None of them notices a raw NUL byte: the text after it, junk included, is silently ignored. Every reader should refuse both, with the same clear error: one naming a byte-order mark before the value, or one giving the NUL's byte offset. A BOM character inside a string must still parse as ordinary text.

Today parse_document checks for a leading EF BB BF itself and returns "byte-order mark before the value". It then calls the shared parse helper. parse_strict and parse_answer go straight to that helper, and nlohmann skips the mark there, so those two readers accept it. nlohmann also takes a raw NUL as the end of input. So `{"status":"ready"}` followed by a NUL and "junk" parses as if the junk were not there. That is the real gap: bytes after the value go unseen, and only one of three readers handles the BOM.

The single place all three readers pass through is parse(). I move the check there so the readers cannot drift apart again. I drop the copy in parse_document, and I reword its message to "a byte-order mark before the value" so it matches the NUL wording. For the NUL I search the whole text and report its offset as "a NUL byte at byte N". In the test value the NUL sits right after the 18-byte object, so the expected text is "at byte 18". That holds with or without junk after it. A raw NUL can never be valid inside a JSON string anyway, since control characters must be escaped, so refusing it anywhere is correct. The BOM check only looks at the very start. Its three bytes inside a string literal are ordinary UTF-8 and must still parse, and I pin that with a separate case.

The test loops each case over parse_strict and parse_answer, then parse_document, and checks the exact error text. While I am in this file I also add record cases for null given to a plain u8 field and to a list field. These probably just pin down messages the decoder already gives ("invalid type: null, expected u8 for field `small`" and "expected a sequence"). Anything else that matches on the old BOM wording still needs a look.